Star identification at the chart cursor picks the wrong object. It takes the first star found in search order rather than the nearest one, and it does not weigh the Sun against stars by distance. The cursor should identify the object actually closest to it, and among equally near stars the brighter one.

Today starnearcursor returns the first layer-7 star in file order that lies within 5 pixels (NEARPIXELS) of the cursor in both x and y. Only if none is found does it fall back to the last matching star of layer 8 in the marked blocks, then layer 9, then layer 10. So a star one pixel from the cursor can lose to one four pixels away just because it comes earlier in the search. findstar probably checks the Sun separately, so it never compares the Sun's distance with the star's. I am changing starnearcursor to scan all candidates in the same 5-pixel box across every layer and keep the one with the smallest squared pixel distance. On a tie it keeps the brighter star. It reports that squared distance through an optional dist2 pointer that defaults to nullptr, so existing callers keep compiling.

findstar then compares the star's distance with the Sun's and picks the Sun when the two are as near. The layer walk and marked-block filtering still need careful handling so that layers 8 to 10 stay restricted to marked blocks. The brightness comparison also needs a look at how magnitude is stored, since a lower magnitude means brighter. Tests should pin down several cases: a nearer star later in file order wins over a farther one earlier in it; equal distances pick the brighter star; the Sun wins a tie; the result is -1 when nothing is within range; and dist2 is left untouched when it is null.